Today ReadAll always collects a body up to the global cap, even for replies that should be small. Callers who expect a short reply need to set their own, lower limit, both to avoid buffering huge bodies and to tell when a reply is bigger than expected.

At present ReadAll clears the buffer, then checks request_open_ under the lock. It then drops the lock and calls connection_.ReadToEnd with kMaxReadAllBytes as the only cap. A caller that expects a small reply therefore still buffers up to the full cap before it can reject the body. I want callers to pass their own limit. I add a max_bytes parameter that defaults to kMaxReadAllBytes, so existing call sites keep their behaviour. The parameter is clamped with std::min so that no caller can go above the global cap. I compute the cap before taking the lock because it does not depend on shared state. The deadline bound is unchanged.

I'm adding a parameter rather than a separate method, so the header declaration and its comment need to change too. The comment should explain the convention: pass your limit plus one, so that a body of exactly limit+1 bytes means the reply is oversized. The test should run against an endless peer, call ReadAll with 65537, and check that both the return value and body.size() equal 65537.